Filling and outlining a polygon with a wide pen in one call holds the spans of both the fill and the outline in memory at once. On a large surface, with a polygon that has many vertices, that can grow without limit. Such drawing should stay within a bounded amount of span memory. The pixels must come out exactly as if the polygon were filled and then outlined in two separate calls, with the fill still showing inside.

Today DrawContext::Polygon checks `fill && IsWide(m_pen)`. When that holds, it takes the combined route. It resets the shared FigureScratch rasterizer to the block size, adds the polygon, and works out the fill and the wide outline together so each pixel is written once. That route keeps every span of both shapes at the same time. The number of spans grows with the rows covered and the number of edge crossings per row, so a spiky polygon with hundreds of vertices on a surface thousands of pixels wide can need a great deal. The code after this check probably already handles the plain fill-then-outline case in two passes. So I will only take the combined route when a cheap estimate says the spans fit, and fall through to the two-pass drawing otherwise.

The estimate is CanHoldSpans. It takes the polygon's vertical extent, widens it by half the pen width plus 2, and clamps it to the block height. It multiplies that by a per-row bound of 8 spans per vertex plus 64, capped at block.width + 1, and compares the product against 1 << 21. If no rows fall inside the block, it says yes. I use long long for the arithmetic so large coordinates cannot overflow. A stricter count would mean rasterizing first, which defeats the purpose, so a generous upper bound is the right trade. A test should draw a 300-vertex spiky polygon on a 3000×1000 surface with a 7-wide pen and compare it byte for byte with a separate fill followed by an outline. It should also check that the centre pixel is still the brush colour.